The project spells named constants two ways. Some carry a lowercase "k" prefix in camel case, such as the retry pause, the send-stall limit, the UDP datagram size and port range, the frame-rule sets, the CRC table and the command and rate name tables. Elsewhere the code already uses upper snake case, as in FRAME_OVERHEAD, RES_OK and PUB_COMMAND_COUNT. The mix makes the code harder to read and review. Every constant should follow the one upper-snake-case style the rest of the codebase uses. Behaviour, values and results must not change.

In this transport file the anonymous namespace holds several compile-time constants with a "k" prefix. kRetryPauseMs is 50 and caps each pause in the TcpConnect retry loop. kSendStallMs is 2000 and bounds how long TcpSend waits for a peer that has stopped taking bytes. kUdpDatagramMax is 512 and caps each RecvDatagram call in UdpRecvFrame. kUdpFirstPort, kUdpLastPort and kUdpPortStep are 6000, 10000 and 10, and drive the bind loop in UdpOpen. TcpRecvFrame also passes kTcpRules, which is declared next to the FrameRules struct, into AcceptReply. The same file and its neighbours already use names like RES_OPEN_FAILED, FRAME_OVERHEAD and UDP_NO_ETHERNET, so the prefixed names are the odd ones out.

The problem is naming consistency only. Nothing here is wrong at run time. Two conventions living side by side make a reader wonder whether "k" marks some different kind of constant, and it doesn't. Since the majority style is upper snake case, converting the minority is less churn than the reverse.

I considered renaming only this file's locals, but kTcpRules and kSerialRules are shared across files. A half-done rename would leave the inconsistency in place, so I do the whole project in one pass. In the header where FrameRules lives, the two rule sets become SERIAL_RULES and TCP_RULES. Their initialisers stay exactly as they are ({true, false, -2} and {false, true, -10}). Every user has to follow: the serial reader's ComReadFrame, TcpRecvFrame here, the AcceptReply unit tests and the fuzz harness. The CRC module's kCrcTable and its static_assert, and the local kDigits in BytesToHex, become CRC_TABLE and DIGITS. The command-table module's kCommandNames, kRateNames, kFirstCommand and kAckLen become COMMAND_NAMES, RATE_NAMES, FIRST_COMMAND and ACK_LEN. The rest of the tree probably still needs a grep for any remaining "k"-prefixed constant, because a missed shared one breaks the build.

Where the rename crosses files, I need to watch for collisions. Upper-snake names share the style of the project's macros and enum-like constants. A new name such as TCP_RULES or ACK_LEN must not clash with an existing macro, or the preprocessor will quietly rewrite it. The file-local constants sit inside anonymous namespaces, so they can't clash across translation units. The headers still need a look for existing definitions of these exact names. Values must be carried over byte for byte: 50, 2000, 512, 6000, 10000, 10, 9 and 0xE0, along with the two rule sets. The ordering of the min and max arguments in the call sites must stay as it is.

No new behaviour comes from this, so no new test is needed. The existing AcceptReply tests already exercise both rule sets, including the serial acknowledgement-in-front case, the TCP read-over-acknowledgement case and the buffer-bound checks, and they must keep passing unchanged apart from the identifier. The static_assert on CRC table entries 1 and 255 pins those two values at compile time. The fuzz target just has to compile and run as before.

The real proof is that the whole project builds cleanly with warnings enabled and the existing test suite gives identical results. That shows no reference was missed and no value drifted during the rename.